Making a substructure screen for a large polycyclic or dense molecule can run for an unbounded time, because its ring searches and pattern counts have exponentially many answers. Screen making should stay within a bounded amount of work. When that limit is hit, the screen must still never wrongly rule out a match, and the user should get a warning.

A screen's searches can now run under a work budget, a fixed part plus a part per atom. The budget-limited wrapper in the header still needs a routine it can call once the budget is exhausted. I have to decide what a screen that was cut short should hold. The answers may be incomplete, so the bits computed so far cannot be trusted in either direction. A molecule screen with every bit set still passes every query that really matches the molecule. A query screen with no bits set rules out nothing. Both results are conservative and cost only the filtering benefit, never correctness.

I'll put this in this file as KxScreenBudgetRanOut, taking a moleculeSide flag. If the screen has no screen type yet, it gets the creator's type first, so that SetBit and ClearAll act on the right width, which is GetBitCount from the creator's type. It then issues one warning through KxGlobalErrorHandler naming the screen type and saying which fallback was applied. A test should check that an exhausted budget gives all bits on the molecule side, no bits on the query side, and exactly one warning.